When the process exits with work still queued on the main queue (posted tasks, delayed tasks, repeating timers), that work may run or its captured state may be destroyed during static teardown, possibly after the statics those captures rely on are gone. Leftover work at exit should be neither run nor destroyed, so shutdown stays predictable.

Pending work on `MainQueue` and `Timer` probably lives in storage with static lifetime. At `std::exit`, the destructors of that storage tear down the queued closures and everything they capture, and possibly run them. That happens in an order relative to other statics that nobody controls. A capture whose destructor touches an already-destroyed static then crashes or misbehaves. I'll most likely let the loop's containers outlive static destruction, for example by never freeing them, instead of trying to flush or cancel work from an exit hook. Running work at exit is not wanted, and destroying it there is exactly the hazard. The edge case is a timer handle held in a static: when that static dies during exit, the timer's callback must not be destroyed either.

The test has to run in its own process, so I'll use a threadsafe death test. A shared `Tripwire` is captured by a posted task, a delayed task and a repeating timer whose handle is kept in a function-local static. The tripwire's destructor and each callback call `std::_Exit` with distinct nonzero codes, so exiting with 0 proves none ran and the capture was never destroyed.